The Preset Texts window stores whatever is pasted into its fields unchanged. If a preset contains a page break, another control character, U+FFFE, U+FFFF or a line break, every report that uses that preset becomes unreadable. Pasted presets should be saved without those characters, with a line break turned into a single space, so that reports stay readable and each preset stays on one line.

The main window has typing guards on its editors, but Preset Texts opens as a window of its own and none of those guards apply there. The clinic window has the same gap. A clipboard paste into lineEdit_1 therefore reaches updateHintText raw, and the characters that no report file can carry end up in the hinttext table. Adding guards to each window would leave the next window open to the same problem. I would rather clean the text at the write itself in MainDatabase, for presets, patient fields and clinic information, using a shared helper that drops those characters and folds every line break into one space. A CR LF pair counts as one break, while LF CR counts as two. NEL, U+2028 and U+2029 are also breaks. Tabs, no-break spaces, Arabic text and emoji stay as they are. The result must be stable, so cleaning it a second time changes nothing.

Because writes now refuse raw characters, older tests that used the normal API to plant them in a row have to write them directly with SQL to mimic older data. This test in the GUI suite pastes "Caries\f\x02\uFFFE\r\nmesial\uFFFF" into the first preset and saves. It then checks that the only notice is "保存成功" and that the stored hex of row 1 equals that of "Caries mesial". Comparing hex pins the stored bytes exactly.